The level script can trigger a video playback or the credits screen, but at startup the engine's upcall table never gets the front end's handlers for these two. Those script commands therefore do nothing, or reach an unset hook. Both should work from level scripts like the other front-end hooks do.

SetStartDefaults already fills the upcall table with front-end functions, namely OverlayEffekte, FadeOut and GetKeyText, so engine code can call back into the front end without linking to it directly. The entries for video playback and credits, upcall::PlayAVIFile and upcall::ShowCredits, are never set here. So when the level script reaches those commands, the call probably goes through an empty pointer or a no-op default. I should still look at how the call sites treat an unset upcall.

The fix is to assign PlayAVIFile and ShowCredits next to the existing assignments. That keeps the same indirection, and I won't have the script code include front-end headers. This file then needs the headers that declare these functions, probably frontend/video.hpp and frontend/credits.hpp, plus frontend/effects_state.hpp. I still need to check that the function signatures match the upcall pointer types. A test should confirm that after SetStartDefaults both upcalls are non-null and point at the front-end functions. It should also run a script command that plays a video or shows credits and check that the handler is reached.